The way the program prints money (two fixed decimals, no grouping), the result line, and the wording of the refusal after bad input all live inside run(). Tests and other tools cannot reach them without driving the whole program. They need to be reachable on their own so that everything prints amounts the same way.

Today run() sets fixed, showpoint and precision 2 on `out` and then writes result_lead_in, the tax and std::endl. When read_income reports a problem, it builds the message as typed.problem plus advice. I want to move these into three small functions, declared in the console header: write_amount, write_result and refusal. run() then calls them, so its output stays byte for byte the same. The !out check still follows the flushed write.

write_amount changes the stream's flags and leaves them changed. I could save and restore the format state, but standard output stays in that notation for the rest of the run anyway, so I document that instead. refusal returns a std::string, so the header needs <string>. Tests should pin a few things. The amount should have exactly two decimals and no grouping. The result line should be "\nYour 2008 tax is: $", then the amount, then a line break. The refusal should be the problem text followed by the advice.